When saving a document fails, the error message is a hard-coded English literal inside the save routine. It should come from the application's string resources like other user-facing messages, so that it can be localized and kept consistent with the rest of the UI.

Right now CFormwerkDoc::OnSaveDocument calls FormFile::Save, and on failure it passes platform::showMessage a DesignerText built from an inline u"Failed to save document." literal, then returns false. That literal bypasses the resource table, so translators never see it. It probably also drifts from whatever wording the framework's standard save-failure prompt uses. The control flow itself is fine: failure returns false without clearing the modified flag, success calls SetModifiedFlag(false). I'm keeping all of that.

The file already includes resourceids.h, so the cleanest route is to look the text up through the resource loader using the existing save-failure ID, AFX_IDP_FAILED_TO_SAVE_DOC in the formwerkid namespace, rather than add a new ID for the same meaning. That means pulling in the resources header. I still need to confirm the string table actually has an entry for that ID, or the message box will come up blank. A test should make FormFile::Save fail and check that the shown message matches the resource string, that the call returns false, and that the document stays modified.